The measurement tool has no way to check how much the panel's start-up opens stall the event loop. These are the waits on a host that never answers, on a slow name lookup, and on a device server that does not confirm the settings. I want a mode that measures how late a short periodic timer runs during those waits. It should need no serial device and no projectors file.

Right now main() in the measurement tool splits its modes into two kinds. The fleet mode needs no --com1. It gets the offscreen platform if QT_QPA_PLATFORM is empty and the quiet message handler, builds a QApplication, and hands off to MeasureFleet. Every other mode reads --com1 and falls back to usage() when it is missing. A measurement of slow start-up opens does not fit the --com1 path. It has to stand up its own misbehaving servers: one that never answers, one slow name lookup, and one device server that never confirms settings. It also needs a QApplication, because it measures how late a 10 ms timer fires while the window's open is waiting. Its declared helper, MeasureSlowOpens, takes no arguments.

Fleet already has exactly the setup this needs, so I am folding the new mode into that early branch rather than writing a second copy of the offscreen and handler setup. A comment there says why these modes skip --com1. Inside the branch, slow-opens returns MeasureSlowOpens() before fleet's option parsing runs. The usage text and the header comment each gain a line for the mode. A check should confirm that the mode runs with no options, without a display, and returns the helper's result.